CacheTextures can hand back results that no successful run produced, and each case gives wrong textures on a later run. A block that fails may still leave a cache entry. Two runs that differ only in a script variable the block reads may share one key. A second stage that is first written while an earlier stage hits may never be recognised on the rerun. A negative purge age is accepted. A cache folder deleted between two calls in one process breaks the next call. The cache should only ever return what a successful run with the same inputs made.

I treat each of these as its own path by which the cache returns something that was not made. I want one test that walks through all of them, in order, against a single fixture. That way each case shares the real on-disk state the earlier cases leave behind, and an unrelated fixture cannot hide the problem. The existing CacheFixture gives me a source texture, a temp directory and a run helper that reports the red value. I build on that and do not invent new scaffolding.

The first case is a block that fails. The block runs AdjustImageColor and then a ScaleTextures call that errors. The failure has to propagate out of CacheTextures as a script failure. The user should be told plainly that nothing was written to the texture cache. The cache folder must not even exist afterwards. A half-written entry from the first command would otherwise be served next time as if the whole block had succeeded. Checking that the folder does not exist is stricter than checking for an entry, and that is what I want.

The second case is the key. The key is probably built from the block's text. With $scale as a variable, the text is identical for rscale 0.5 and 0.25, so the second run could hit the first run's entry and give red 100 instead of 50. The key has to carry the values of the variables the block names. I pin this down with three runs. The first uses 0.5. The second uses 0.25 and must be a miss with red 50. The third uses 0.5 again and must be a hit with red 100. I also read the stored key past its 20-byte header and expect a variables section listing lum and scale. Recording only named variables, rather than every variable in scope, keeps unrelated assignments from invalidating entries.

The third case is two stages. Stage one is cached alone first. The two-stage script then hits stage one and misses stage two. The rerun must hit both. The risk is that the source stamp for stage two is never noted when its input comes from a hit, so the rerun reports a stat() mismatch or a miss. I assert the absence of both "uncached: 1" and "stat() mismatch".

The fourth case is purge. A negative purge should be refused with a clear message rather than treated as an age in the future, which would purge everything. I count the files in the folder before and after. This pins down that a refused call touches nothing on disk, not just that it prints an error.

The last case is a cache folder removed between calls in one process. Any remembered state that the folder exists must not stop it from being made again. After remove_all, a plain run must print no error and must leave a cache file. This probably needs a look wherever the code creates the folder, because it may create it only once per process.